Discovery currently runs on every network interface the built-in filter accepts. The user has no way to limit it to particular adapters, and nothing reports where replies came from. On hosts with several NICs this produces replies from networks nobody cares about and makes it hard to judge whether a given adapter actually reaches devices. I want to be able to name the interfaces to search, using either the system name or the human-readable name, so that replies arriving from any other interface are ignored. After a run, I also want a readable summary of how many replies each interface received, broken down by protocol.

Right now the coordinator builds its locators and passes start() straight through to them. Each locator then binds per-interface sockets to whatever addresses the shared filter returns. That filter takes interfaces that are up and neither loopback nor point-to-point, skips names that look like virtual adapters, and keeps their IPv4 addresses. No caller can narrow this, and the coordinator has no record of which interface a reply came in on. It only exposes anyQuerySent().

I'll keep a list of interface names on the coordinator. An empty list means "whatever the filter picks", so existing callers are unaffected. interfaceAddresses() will run the filter over the host's interfaces limited to the chosen names. That puts the restriction at the bind step. The filter itself now comes from the interface-filter header, and the locator-side helpers that used to live next to the socket code are going away, so probably every former caller of locatorAddresses() needs to switch to the coordinator. I'll check the protocol locators for that.

Binding alone doesn't fully restrict discovery, because the wildcard sockets still receive from every interface. For those I'll resolve the chosen names to interface indexes at each start(), matching both name() and humanReadableName(). A reply is then admitted only if its arrival index is in that set. I resolve at start rather than at each check because indexes can change when adapters come and go, and a run should see a consistent set. Two cases pass unconditionally: an index of zero or less, meaning the arrival interface isn't known, since dropping those would silently lose devices on platforms that don't report it; and any reply when no names are configured. A name that matches nothing leaves the set empty, which rejects every reply with a known index. I consider that correct when the user asks for an adapter that isn't there.

For reporting, each locator already counts its replies by interface name after the base-class refactor. The coordinator merges those counts into a map of interface to protocol to count, taking the protocol names from locator name(). protocolNames() keeps the locators' creation order so the printed text is stable. replyCountsText() writes one line per interface, in the map's key order, and lists every protocol, including those with zero. If there are no replies at all it returns "no replies". I'll also add isSending(), which is true while any locator still has queries left to send. The fixed cycle constants are going away, so callers can ask the locators directly instead of counting ticks.

Tests should cover the following. admitsArrival() with empty names, an index of zero, an admitted index, and a foreign index. replyCountsText() with an empty map, and with two interfaces where one protocol is missing on one of them; that protocol should show 0, and protocol order should follow the list passed in. The merge across locators should add counts for the same interface rather than overwrite them.